The tests that check the "(Dateitypen: ...)" list printed for a wrong monitoring call spell the type codes out by hand. When a file type is registered or dropped, these tests fail even though the tool is right. The expected list should follow the registered types, in their order.

Today the log-report test MonitorAWrongCallOrALogThatCannotBeReadIsUnknown builds its expected "(Dateitypen: 20P 35P 41P MND IDN SLD KST BKL FTG MST MDT FCD)" from a fixed string. The Wine check-tool test carries the same literal. The tool probably takes this list from the type registry, so any registry change breaks both tests for no real fault. I take the codes from testing_support::RegisteredTypeCodes() in tests/common/RegisteredTypes.h and join them with single blanks. This matches the current format: an opening "(Dateitypen:", a blank before each code, and a closing ")".

I build the string in a loop instead of asking the tool for its own list. That way the test still checks the format, and it checks that every registered code is there in registry order. I keep the variable non-const because it is built up piece by piece. If the registry were empty, the expected text would be "(Dateitypen:)". That edge case probably matters little. The Wine test needs the same treatment, so the two stay in step.